The savings calculator can show its growth table on screen, graph it and print it, but it cannot hand the figures to a spreadsheet. A user who wants to work with the period-by-period results elsewhere has to copy them out by hand. I want the savings window to offer "Export CSV…" that writes the table as it is shown now to a file, with Savings.csv offered as the name. It should be reachable from a button in the window, from the grid's context menu and by Ctrl+E. It should refuse when there are no results, as print and graph already do.

Right now SavingsCalc builds five buttons in buildButtons (Calculate, Quick Help, Show Graph, To Printer, Exit). layOut puts them in a single row through buttonGrid and passes the printer and graph buttons to setUpQuickHelp so quick help can handle them while it is open. There is nothing that turns the calculation result into a file. The export machinery is going into PlannerWindow as shared code: setUpCsvExport registers a builder, a proposed file name, the grids that get a context-menu entry and an optional button, and wires up Ctrl+E. Budget, mortgage and net worth are adopting it too. For savings I need a builder, a button and the wiring.

The builder has to return nothing when there are no results. I gate it on hasResults(Message::NoRecords), which is probably what tells the user why, and also on m_calculation being set, so a dereference can never happen. Only then do I call savingsCsvTable with m_calculation->result and the inputs' frequency, since the period labels depend on the frequency. The call goes at the end of buildTable, because the grid must exist before its context action is added. The button is created in buildButtons with plannerButton rather than the local button helper, because the click is connected to the shared action inside setUpCsvExport and needs no slot of its own. Unlike mortgage and net worth, this window seems to have room in its button row, so I can add a sixth button there, between the printer and exit buttons. That is worth checking visually.

The export button also joins the list passed to setUpQuickHelp, so it behaves like the printer and graph buttons while quick help is open. Tests should check a few things. The button and Ctrl+E open the chooser with Savings.csv proposed. Exporting before calculating produces the no-records message and no chooser. The written CSV matches the grid's rows for a chosen frequency.